The test sources do not follow one formatting style. Some lines run well past the line-length limit, the access specifiers sit flush with the class keyword, and data rows and long string comparisons are wrapped in whatever way the author happened to choose. The other source files in the project already follow a set style, and the tests should match it. Running the project's formatter over the tests should leave them unchanged, so that later reviews show only real edits. The change must only reformat. Every test has to keep checking exactly what it checks now, with the same literals and the same row names.

The weight-records test file is typical of the test sources. Its `private Q_SLOTS:` label starts in column zero, while the member declarations are indented four spaces. The `WriteBytes` call in `sectionsAreReadOnlyUnderTheirExactKey` puts a long byte literal on the same line as the file path, so that line runs past the limit. The `bodyMassIndex_data` rows each chain a name, weight, height, shown value and category on one line. The other test files have the same problems: long `QCOMPARE` lines, one-line function bodies such as `clickLink`, and the same flush access specifier.

The fix is to apply the formatter's layout to all of them and not re-wrap each file by hand. Manual wrapping would drift back the next time someone edits the files. The access specifier gets a two-space indent. Calls that are too long break after the first argument, with the rest aligned under the opening parenthesis. Short bodies of functions defined outside a class go onto their own lines. In the data rows, the formatter breaks before a string literal that follows another string literal in an `<<` chain. So each category string such as "Poids normal" or "Obésité sévère" moves to a continuation line aligned under the first `<<`, while the numeric columns and the shown value stay with the row name. Hand-writing the rows in tidier columns would only be undone by the tool, so I accept its output as it is.

Care is needed with the literals. They contain CRLF escapes and French accented text, and the BMI rows use comma decimals like "23,67" and "30,04" that the tests compare exactly. A multi-line `QStringLiteral` made of adjacent string pieces must keep its pieces and its embedded `\n` unchanged, and only move where they sit. No assertion, row name or expected value may change. The slot declarations keep their order, since QtTest runs them in that order.

There is no new behaviour to pin down, so the check is that the suite still builds and every test gives the same result as before. The row names in `bodyMassIndex_data` must also stay the same, so that any failure output still names the same cases. It would also be worth checking that a second formatter run produces no further changes, and that the other test files probably covered by the same configuration end up consistent too.